The change-counter tests that need a run to stop partway, because one file in the server tree cannot be read, do not work on Windows. The current setup uses POSIX permission bits, or a dangling symlink when running as root, and neither reliably makes a file unreadable there. The stop-path tests should exercise the same failure on Windows as on other platforms.

Today, when `ServerTree::Make` is called with `stop`, it makes `f/1500.txt` unreadable. If `testing::PermissionsApply()` holds, it sets the file's mode to 0200. Otherwise it falls back to a symlink to `../f/gone.txt` named `f/1500.ini` and depends on `links` having succeeded. On Windows, a write-only mode does not block reading, and symlinks often cannot be created without privileges, so the stop case is not set up properly. What Windows does offer is sharing modes. If I open the file with `_sopen_s` and `_SH_DENYRW` and keep the descriptor open, any later open for reading by the run fails. That is the same failure the POSIX paths produce, and it needs no special rights.

The descriptor has to live as long as the tree. I keep it in a `held` member, starting at -1. A `Release()` closes it, and the destructor calls `Release()`. `Make` also calls `Release()` first, because it deletes and rebuilds the folders, and removing `f` would fail while the file is still held. Calling `Make` again with `stop` false then leaves nothing held. The Windows branch returns whether `_sopen_s` returned 0, so a failed setup is reported the same way as a failed `SetMode`. For the includes, Windows needs `fcntl.h`, `io.h` and `share.h`, and `sys/resource.h` stays for non-Windows builds. Tests should confirm that the run stops at `f/1500.txt` on Windows and that repeated `Make` calls still rebuild the tree cleanly.